When the queue changes, whether by another client's edit or our own, the queue table is rebuilt from scratch. The user loses the selection and the scroll position every time. The table should update only the rows that changed, so the user's place in a long queue survives edits.

Today QueueModel has only setQueue, which wraps resetSongs in beginResetModel/endResetModel and rebuilds the stream-name map. Any reload of the queue therefore resets the view, and a reset drops selection and scroll. The view can now compute a QueueDiff between the held ids and the new ones, giving a first position, a removed count, an inserted count and the changed rows. So I want the model to accept that diff alongside the new song list. Using the new row-edit helpers in SongTableModel, it can remove, insert and replace in place instead of resetting. I am keeping setQueue for the very first load, when there is nothing to preserve.

The stream-name rebuild is shared between both paths, so I move it into a private setStreams. One edge case is the marks. After rows shift, the playing song's row number can move, so I recompute currentRows and refresh the union of the old and new marked rows in the TrackNumber and Time columns. A test should apply removal, insertion and in-place change diffs and check that the rows match the new list, that no reset is emitted, and that the playing mark lands on its new row.